On an 8-bit or colour image the window width and level boxes are disabled and stay blank, because such images are shown only through brightness and contrast. A user who knows the values they want, say a width of 40 and a level of 60 on an ultrasound frame, cannot type them. Every image should take a typed window. On a byte image that window should replace brightness and contrast. It should carry to the next image of the series when the window lock is on. Dragging should move it. Reset should return to the plain bytes.

Today SetWwWl sets windowWidth and windowLevel and derives DeltaWW/DeltaWL from the header window. On a byte image createBitmap ignores those and applies brightness and contrast. WwWL passes IsByteImage() into its drag helper, so on bytes a drag changes brightness and contrast. DrawInformation prints Contrast and Brightness for byte images. On the form, SyncWindowBoxes turns the boxes off whenever IsByteImage() is true. A typed window on bytes has nowhere to go.

I want a per-cell state for this: a flag FByteWindow plus FByteWW and FByteWL, defaulting to 256 and 128. I keep these apart from windowWidth and the deltas. The deltas are measured against the header window, and a byte image's header window means nothing for a brightness/contrast render. I could reuse DeltaWW against a zero header, but that would mix two meanings in one field and break the word-image path. SetWwWl turns the flag on only when HasImage && IsByteImage(). It clamps the width to at least 1. Word images keep their existing behaviour.

The rendering reaches the bitmap through GreyState, so I add byteWindow, byteWidth and byteLevel to CellGreyState. The builder that turns bytes into a bitmap still needs a look, so that it applies the window and reports back. The cell's BuildDisplay copies cb.byteWindow into Display. In CommitDisplay, a byte-windowed result writes windowWidth and windowLevel back, which lets the boxes and the overlay text show the typed values. On a new load the flag clears with the deltas when the series changes or the lock is off. Otherwise it carries over, and LoadFile restores FByteWindow from the grey state. ResetWwWL and ResetImage both clear it.

For dragging, I don't want a second copy of the drag maths. ByteWindowDrag builds a WindowDragState whose header, current and cine windows all equal the typed window, with no offsets. It runs a step function on that state and reads the new width and level back, along with lastX and lastY. WwWL and WindowDrag call it with their existing helpers, WwWL passing false for the byte flag, so the drag moves width and level, not brightness. The header comment says the grid's proportional drag should use it too. Any other path that sets brightness and contrast directly still needs checking. The std::function parameter needs <functional> in the header. DrawInformation should show width and level instead of brightness and contrast while the flag is on. The ShownView snapshot gains byteWindow, so the form refreshes when the flag flips. SyncWindowBoxes enables the boxes for any image but fills them only for word images or byte images with the flag set.

For edge cases, a width of 0 or less would divide by zero when windowing, hence the clamp. Reset must bring back the untouched bytes, not some leftover windowed state.

A cell test should open an 8-bit series with values 0, 50 and 200 and check that the raw bytes show through. After SetWwWl(100, 50) it should check 0, 128 and 255 and that windowWidth and windowLevel read 100 and 50. NextImage should keep the window under the lock. A drag of 20 in X should widen the window to 110 and leave brightness at 0. ResetWwWL should clear the flag and show the second image's bytes again. A form-level test should check that the boxes are enabled and empty on a byte image, that typing 40/60 gives grey 128 on a flat value of 60, and that reset empties them again.